Reading a setlist currently builds a master strip for every Set Up and a backing strip for every older track, and each of these rewires the whole rack. These implied strips are not counted against any limit on what one document may build. A large or hostile document can therefore make loading very slow and can grow the rack without bound. What is wanted: reading rewires the rack once, the total strip count stays within the document limit, and the user is told when a document was cut short.

Today loadFromXml reads the songs and then calls migrateLegacyTrack on each one. ensureSongMasters later supplies any master that is missing. Every strip added or rerouted along the way rewires the rack on its own, so a 256-Set-Up document with tracks multiplies the rebuilds. The header comment says each Set Up has a master strip, and the number of strips is not counted. I'll count implied strips against RackEngine::maxDocumentStrips. Masters come first, judged the way ensureSongMasters judges them: a master already claimed by an earlier Set Up counts as missing. When there is no room, that Set Up and every later one are dropped, but the first Set Up always stays. Older tracks then take whatever room is left. A track that gets no backing strip stays the Set Up's own, so the transport still plays it. Dropping tracks instead would lose user content.

Reading is wrapped in a RewireBatch so the rack rewires once, at the end. A new loadProblem string, reset at the start of each read, carries documentTooLargeText when anything was cut. The tests should check three things across several sizes. There must be exactly one rebuild and one rendering per read. The strip count must not exceed the cap. The Set Ups and backing strips kept, and the problem text, must match what the cap predicts. The session test also needs updating so it expects the too-large message.